Several GUI test fixtures repeat the same eight-line setup: resize and show the main window, open the patterned cockpit picture, build a layout by hand, and show it with the LCD X for the resolution. This copying is error-prone and makes the tests noisy. The goal is one shared way to start the editor in this state, so every fixture stays consistent with what a load from the game gives.

InteractionCockpit's constructor currently resizes the main window to 2800 by 2200 and shows it. It then opens cockpit.pcx at the chosen resolution and fills a CockpitLayout with 10 + index, setting index 0 to 300 for SVGA or 150 for VGA. Finally it calls showLayout with 230 or 112. PlacingCockpit does the same thing step for step, and the other fixtures differ in size, base, step, the LCD Y and the values they set by hand. I'm moving this sequence into an AppFixture member that takes the window size, the layout and svga. That member picks the LCD X itself, so no caller can pair the wrong X with the resolution.

For the layout I'm reusing the existing layoutFrom helper instead of the hand loop. It steps by 3 today, so it needs a step parameter, and here I pass 1 to keep 10 + index. That helper sits in the gp2_exe_standin support header, which this file now has to include. A test should check that the VGA fixture still puts the LCD at Y 150 and X 112, and that the other values are unchanged.